When a Firebird server host stops answering partway through a request, the kernel's keep-alive probes give up on the connection before the request's own answer bound runs out. The client library then reports only a vague failure to read from the network, and that surfaces as an ordinary SQL error. The PostgreSQL session already reports this case as "the DB server did not answer within N s, request aborted, connection will be reopened". Firebird sessions should report it the same way, so that users see one clear message and the reconnect handling treats it alike on both engines.

Today every Firebird session entry point (exec, begin, beginYielding, commit, rollback) runs its body through answered(timeoutMs, ...). That path raises SqlNoAnswer only when our own watch decides the bound has passed. The attach does turn on keep-alive checks, since FirebirdAttach calls watch->ForEachSocket(SetSocketAliveChecks). When a peer drops off, those probes can end the connection first. The library then fails with its generic read error, answered lets it through as a plain SqlError, and the silence is reported as some engine fault instead of a missing answer.

The PostgreSQL session already handles this. Its wrapper catches SqlError, checks that the connection is bad and that TCP_INFO on the pinned socket shows TCP_CLOSE with retransmits or probes left unanswered, and rethrows as SqlNoAnswer built from NoAnswerText with the elapsed seconds. I want the same here, so I am moving that TCP_INFO test out of the PostgreSQL file into the shared helpers as SocketTimedOut, next to SetSocketAliveChecks and SocketQuietMs. Then both engines use one definition of "gave up because the peer went quiet".

The Firebird problem is that the client library does not hand over its socket. The attach watch can see the sockets during the attempt, so I am having FirebirdAttach take an optional out-parameter and fill it with a duplicate descriptor from watch->DuplicateAttemptSocket(), only on a successful attach. A dup shares the same underlying socket, so TCP_INFO read through our copy reflects the library's connection. I considered reading the state by scanning descriptors at failure time, but that is fragile and racy. Keeping our own duplicate is simpler and stays valid even after the library closes its own descriptor.

In the session, a new request() wraps answered: it records the start time, lets SqlNoAnswer through untouched, and on SqlError rethrows unchanged unless SocketTimedOut(socket_) holds. Otherwise it throws SqlNoAnswer with the engine text, native code and SQL state kept. All five call sites switch from answered to request. Unlike PostgreSQL, there is no PQstatus-style check available here, so the TCP state alone decides. A server that closes or resets the connection leaves no retransmits or probes, so it stays an ordinary error. The seconds count uses Clock::now() minus the start, so it measures this request only.

The duplicate has to be closed, or every session leaks a descriptor. closeSocketCopy runs after isc_detach_database in the destructor and also in the constructor's catch, where the attach succeeded but setup failed. Both places are after the detach, so the library's own socket is already gone and closing ours releases the connection fully. socket_ starts at -1, closing is guarded on socket_ >= 0, and it is reset to -1 afterward. SocketTimedOut already returns false for a negative fd, so a missing copy just means no reclassification. The file now needs unistd.h for ::close.

Separately, callers repeated the same commit-or-rollback block in several places, so I am folding it into SqlCommitOrRollBack. A SqlNoAnswer from a Firebird commit should pass through it unchanged and trigger the reopen. The rollback that follows probably fails too and is swallowed. A test should pin down a few things: a request whose socket shows TCP_CLOSE with probes outstanding comes back as SqlNoAnswer carrying the no-answer text, while a server-side close or reset stays a plain SqlError. It should also check that sessions destroyed after a lost connection leave no stray descriptors open.